The clipboard import window ("Import iz ClipBoard-a") cannot be opened from the main menu's "CLIP" entry, because that entry has nothing behind it. Choosing it should open the window as the active MDI subwindow under that title, with its clipboard text box, and remember "CLIP" as the last opened window in the config.

The shell looks up menu entries by key and calls whatever opener has been plugged for that key. The izclip window already exists and its tests drive it directly, but nothing registers it under "CLIP". So menuOpener("CLIP") probably comes back empty and the menu item does nothing. Rather than have the shell know about this window, I will follow the plugging pattern that shellhooks exposes. The module's plug_windows function in the korvan namespace registers an opener under "CLIP". That opener builds the window, wraps it in a QMdiSubWindow on the given area, sets the passed title, makes it active and writes POSLEDNJI_KOJI under Config. How the opener is actually registered and how the window is built still needs a look.

The test should call plug_windows() and then fetch the opener, asserting it is non-null. It calls the opener with the fixture's main window, area, font and title. It then checks that the result is a QMdiSubWindow with that title, that it is the area's active subwindow, that it contains the oteCLIP text edit, and that the ini value is "CLIP". It clears the plugs immediately after the call, so registrations don't leak into other tests, even if a later assertion fails.